Converting text between UTF-8 and CP932 is slower than it needs to be whenever the text is not pure ASCII. Every call to Utf8ToCp932 or Cp932ToUtf8 sets up a new iconv converter and tears it down again, and that setup costs far more than converting a short string. Callers that convert many small strings, such as names or lines one at a time, pay the cost on every call. The conversions should cost only the conversion itself. Output, replacement characters and the pure-ASCII fast path must not change, and calls from several threads at once must keep working.

Right now Convert takes the target and source encoding names. It calls iconv_open at the start of each call and iconv_close at the end. If the open fails, it returns the input unchanged. In between it loops over a 1024-byte buffer. On an unconvertible character it appends the replacement, uses the skip function to step past the bad input, and resets the converter with a null iconv call. Pure-ASCII input never reaches Convert. So the cost shows up only for non-ASCII text, and there the open/close pair probably outweighs the work on short strings.

I want to open each direction once and reuse it. A single shared iconv_t would need a mutex, because an iconv descriptor carries state and must not be used from two threads at once. So I'll give each thread its own descriptor through a thread_local object, wrapped in a small RAII class so iconv_close runs when the thread exits. Convert will take the iconv_t directly. Utf8ToCp932 and Cp932ToUtf8 will each fetch their own thread's descriptor. A failed open is stored as the (iconv_t)-1 sentinel, so Convert's existing passthrough on a failed open stays the same. The sentinel is held and retried never, which differs from today's behaviour, where every call tries the open again.

Reusing a descriptor means state can leak from one call into the next. An earlier call might end on an error path or leave a shift state behind. So Convert has to reset the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each text. I'll also copy-delete the wrapper so the descriptor can't be closed twice. Tests should pin several things. Repeated conversions of non-ASCII text must give the same output as a single one. A call that hits an unconvertible character must not change the result of the next call. Replacements must still be "?" toward CP932 and U+FFFD toward UTF-8. Concurrent calls from several threads must produce correct output.